The menus need a clean-up, in English and in German. Some menu texts name keys after a tab that either do nothing or clash with the text fields: Ctrl+A, Ctrl+C and Ctrl+U belong to select all, copy and delete line. In German, key names should read as German ("Strg+P"). Each menu should have a distinct mnemonic letter for every item. Ctrl+Q should quit and Ctrl+P should print. The Help menu should not link to a web page. F1 should open the offline manual page for the active window or dialog, not always the start page.

Today some menu texts carry a key after a tab, taken from the translation files. Only the keys in the accelerator table actually work, so a text can promise Ctrl+A for equipment or F3 to F5 for other items and nothing happens. Ctrl+A, Ctrl+C and Ctrl+U already belong to the editing fields, so binding them would break select all, copy and delete line. The key names are also fixed strings in the translations. In German they drift from what the program really does and stay in English wherever a translator copied them. The Help menu still has a homepage item, which goes against an offline manual. F1 only knows the start page of the manual.

I want no key named in any menu text. Each action should get its shortcut through the command table: Ctrl+N, Ctrl+L, Ctrl+P, Ctrl+Q, and F1 for help. Qt then shows the key next to the item by itself, and it writes it in the program's language once its own catalogue for that language is loaded. For that the application has to load Qt's translation next to its own, set the default locale, and log it when the system catalogue is missing. Keeping hints inside the translations would be simpler, but they can never stay in step with the real bindings. For translations that still carry a tab and key, I strip it when building the menu. ID_HOMEPAGE leaves the Help menu. F1 has to resolve a manual page from the active MDI child or from a standalone dialog such as CDlgGb.

There are some edge cases. Ctrl+P is bound to both ID_PRINT and ID_FILE_PRINT. That works only because just one of them is enabled at a time: the logbook or equipment print versus the monitor page print. I should check the enabling logic for this rather than assume it. The mnemonic check must treat "&&" as a literal ampersand, not as a mark. It must skip separators and submenu entries and compare letters case-insensitively. German menus need their mnemonics reviewed in the translation files, because duplicates there are easy to miss.

The busy window title in the existing test is a literal "Waiting ...". Now that German is exercised, I compare it with qtTrId("BUSY_TITLE") so the check holds under any loaded translation.

The new test loops over English and German. For each language it installs the program's .qm from the stage folder and, for German, Qt's own catalogue. If that catalogue is missing, the assert should name the missing package rather than fail obscurely. For every menu it checks:
- no tab in any item text;
- every item has a mnemonic, and no two items in one menu share one;
- Exit is on Ctrl+Q and Print on Ctrl+P;
- equipment, course computer, rise and set, stowage plan and print preview have empty shortcuts;
- there is no homepage action;
- in German, Print's shortcut reads "Strg+P" as native text.
It then shows the frame, sends Ctrl+Q, and expects the window to close. The translators are removed afterwards so the next iteration and later tests start clean.

A second test pins down F1. The start page, brisval.html, opens from the program's doc folder when no child window is active. An active navigation child leads to navigation.html, and so does F1 pressed inside a standalone CDlgGb. That makes exactly three shell opens and no message boxes. The test also checks that every page name the program can ask for exists in both language folders of the manual, so a missing page fails the build's tests rather than the skipper at sea.